The station's main sales window and payment window still expose their widgets under generic designer names such as Edit1, ListView1, Panel4, Label12, PopupMenu1, and Edit2/Edit3. Tests that read these names say nothing about what they are checking. Start-up and the ticket and database state are also reached through the sales form, as if the window owned them. The widgets should carry names that say what they hold: the code field, the line list, the total, the ticket number, the command menu, and the tendered and change fields. The station's start-up and state should be reached through the station itself, so each test reads as the journey it describes.

Today the journey tests type into Form().Edit1, count rows in Form().ListView1, and read the total from Form().Panel4. They wait for a modal object called "PopupMenu1". Start-up happens through Form().FormCreate(). Another test file reaches Form().Databases() and Form().Ticket(), and the payment tests poke at Edit1, Edit2 and Edit3 on the payment window. The widgets are being renamed to codeField, lineList, totalDisplay, ticketNumberLabel and commandMenu, and to dueField, tenderedField and changeField on the payment window. The delete-line dialog's field becomes "lineNumberField". Start-up, databases and the ticket move to TheStation(). The tests therefore have to follow.

In this file that means the console-settings journey asserts TheStation().StartUp() in place of Form().FormCreate(). The unlock journey uses codeField, lineList and totalDisplay, and scripts the menu by its new object name "commandMenu". The object name matters as much as the member name: ModalScript finds windows by name, so a missed "PopupMenu1" string would leave the script waiting for a window that never matches. I also expect the test helper that provides TheStation() to exist alongside Form(). That still needs a look in the shared fixture.

The assertions themselves stay as they are: one line after unlocking, "￥2.50" as the total, no override cursor, no keyboard grabber, and the form visible. Keeping them unchanged is the point, because they pin down that the renaming and the move of start-up alter no behaviour. The saved-settings journey should still show "成功保存设置！" and print the 40-column header with the old address.